The startup version caption rebuilds the version from major and minor numbers and pads the minor to two digits. A version such as "0.1.0" comes out as "Ver. 0.01", and the patch number is dropped. The caption should show the project's version string exactly as written, followed by the same trailing spaces.

Today VersionCaption takes a major and a minor int and zero-pads the minor to two digits. AppVersionCaption feeds it by splitting PELMO_VERSION on dots and converting the first two parts. For a three-part semantic version this both misstates the minor ("1.10.2" only looks right by accident) and loses the third component. It also cannot represent anything that is not plain integers. Reshaping the number formatting would just keep guessing at a format the version string already carries, so I'll make VersionCaption take the version as a QString and wrap it with the "Ver. " prefix and the five trailing spaces unchanged. AppVersionCaption then passes PELMO_VERSION directly. AppMajorVersion still parses on its own and stays as is.

The captions test should pin the exact output for a version with a single-digit minor ("0.1.0" stays unpadded) and one with a two-digit minor and a patch ("1.10.2"). It should also keep the spacing. Other callers of the old two-int signature probably need a look.